The dorvex command line can upload, run the server and clean pages. It cannot drive a scanner. It has no unattended scan into documents, no way to look at what a recovery file would restore, no device listing and no end-to-end demo. Add scan, recover, devices and demo commands so that dorvex covers the whole capture workflow from the terminal.

The commands header declares Upload, Server, Clean and UsageError. The clean command's file keeps JsonString and SettingsHelp private in an anonymous namespace. It also parses NAME=VALUE settings inline: it finds '=', looks the name up with PropertyIndexByName, and calls settings.Set. The new scan command needs the same settings parsing, and its --json output probably needs the same escaping, so I am making these helpers shared. I declare JsonString, SettingsHelp and ApplySetting in the header and move their definitions into a shared source. I do not copy them into each command. ApplySetting returns false for an unknown name or a missing '='.

The header only needs a forward declaration of dorvex::ScanProperties. Main's dispatch and help text also have to change. Clean now reports the whole argument in its unknown-setting error. Tests should pin down that a bad name is rejected and that an argument with no '=' is rejected, not applied.